The audio converter, the audio tap and the recorder each separately track the sample format, rate and channel layout their resampler was built for, and free that layout by hand. This copy-pasted bookkeeping can drift apart. I want one shared, self-cleaning piece for all three.

Today AudioConverter keeps inputLayout_, inputRate_ and inputFormat_. It compares them in configure against the frame's fields, copies the layout without checking the result of av_channel_layout_copy, and needs a destructor to uninit the layout. AudioTap does the same with its own fields, but it does throw std::bad_alloc when the copy fails. The recorder has a third set of fields. I am moving the match, remember and forget logic next to ResamplerPtr in the capture utilities. The object owns the layout and uninits it in its destructor, so the hand-written destructors go away.

configure now takes the whole AVFrame, and the swr options read format and sample_rate straight from it. Remembering still happens before the resampler is built. If that build fails, resampler_ stays empty, so the next frame retries. A test should check three things. A change of rate, format or layout rebuilds the resampler. reset forgets the old input. A copy failure now throws in the converter too. The recorder's .cpp still needs the same rewrite.